In the viewer's find bar, pressing Enter twice and then Shift+Enter should step through duplicate matches the same way F3, F3, Shift+F3 does, and end on "Line 2". Looking up a list item should never change the list. A const read that materialises lazily held lines can upset later find steps.

Right now clsListEmu::at() calls writeOutLines() whenever the index is below unwrittenLines_. That fills slots_ with Line items and clears freshSlots_, all from a const method. So a plain read changes the emulated list's state. It probably also breaks the find stepping the new Enter/Shift+Enter case exercises. It also forces at() to return a reference into slots_ just so materialised storage exists.

For an index below unwrittenLines_, the Line item is fully determined: Kind::Line, false, the index, 0. So at() can build it and return it by value, without touching slots_. This means at() and itemAt() in the base interface return ListItem by value. Every other override of at() needs the same signature. Callers that store the reference need a look, though local const references are fine. writeOutLines() becomes non-const, so it can only be called from mutating paths. The test should pin down that Enter, Enter, Shift+Enter lands on "Line 2".